When the game runs out of memory, the fatal error message box comes up while the sound is still playing and the game window, possibly in a full-screen display mode, is still open. The user may be unable to see or dismiss the message. The sound and the window should be closed first. Also, the configured message-line count is never applied at startup.

Right now game_run sets up a function-local static GameRun and hands it to startup. Nothing on the fatal path knows about that run. When the logger reports out of memory, it shows its message box with sound_close never called and the window never destroyed. A full-screen mode is still active at that point, so the box may be hidden behind it. I'll keep a file-local pointer to the running GameRun, set right after game_init. I'll register an emergency-close function with log_set_fatal_shutdown_hook. That function calls g.hooks->sound_close, destroys g.window if it exists, and clears it to nullptr. A plain pointer works because there is only one run per process.

Edge cases: the hook can fire before any window exists, which is why the null check on g.window matters. It also returns early if no run is registered yet. Separately, config_read loads message_lines, but nothing applies it. I'll call message_set_limit right after config_read. The message-box side presumably comes from the platform backend through a separate hook. A test should check that the emergency close works when no window exists.